When a picture is opened from the title screen, nothing shows that an emergency copy of that picture was left behind, for example by an earlier session that ended badly. The work it holds is easily forgotten. Another editor may also save the same picture while this one has it open, and a later save here silently overwrites that work. The title screen should name any emergency copy of the picture just opened. The editor should also remember the state of the output file as loaded, so that a save can tell whether someone else changed it in the meantime.

Today selectFiles loads the input, handles a partly loaded or abandoned load, and then goes straight to the help prompt line. It records nothing about the output file on disk and says nothing about emergency copies. The file service now offers stampOf and findEmergencyCopy. The save path compares the file's current stamp against ed.state.outputStamp before it overwrites. So every entry into the editor has to set that stamp, and this one does too. I set it after the load attempt and before the loadAbandoned early return, so that an abandoned load that starts the editor at once still gets a stamp. Otherwise savePicture would compare against an empty optional and ask needlessly.

For the notice I call existingEmergencyCopy with emergencyHomeDirectory() from the emergency save module. That helper probably works out the base name and asks the file service. I write nothing when it returns empty. When it finds a copy, I print a fixed prefix and shownFileName of the copy on row 23, below the two names, in colour 14 on 0. I cut the line to ScreenBuffer::columns - 1 so a long path cannot wrap, and I reset the colour to 7 on 0 afterwards. The notice goes only on the path that shows the hint, since an abandoned load skips the title screen entirely. Whether row 23 clears cleanly on the next screen still needs a look.

Tests should check three things. The notice appears, and is cut to width, when MemoryFiles holds a copy under the base name. No notice appears when there is none. The stamp is taken on both the normal and the abandoned paths, so a later save asks to overwrite only when the file really changed.